After a scan, the 变化 page compares the new scan with the previous one, and that comparison is computed in the background. If the user acts on an item (deleting or recycling it, say) before the comparison arrives, the result moves on to a new generation. The comparison, made for the old generation, is then thrown away. The page never shows the changes and never fills the baseline picker. Instead, the comparison should still count: its picker entries and baseline should be used, and the generation now shown should be compared again against that baseline, so that actions taken early do not lose the change view.

Today HandOverComparison accepts a comparison only when `made_for` equals `views.result` and the picker is still empty. UpdateGeneration, which runs after an action, replaces `views.result` with a new generation of the same scan. Because of that, a scan comparison that finishes after the action is rejected as if it belonged to another scan. Nothing else fetches the comparison again, so the page is left stuck saying "正在比较…" with no choices.

I will record the scan's first generation in `ResultViewState` (`first_generation`, set in HandOverGeneration) and match `made_for` against it instead of against `result`. That still rejects a comparison meant for an earlier scan, and it also rejects one handed over with the acted-on generation. When the comparison is accepted but `made_for` is no longer `result`, its diff describes a generation that has gone. I keep its picker (`earlier`, `choices`, `chosen` = 0). I hold its old scan in `last_scan` so that 上次扫描 can still be compared, much as when the last scan's file was deleted. Then I drop the comparison and leave `comparing` true. A new CompareAgain returns PickBaseline for the chosen entry, but only while a comparison is under way and choices exist. That way it gives nothing before the scan's own comparison has arrived, and nothing once the comparison is done. This reuses the existing baseline path rather than re-running the scan comparison against the on-disk history, which might not match what was read.

The app side needs the worker-start code factored out of OnBaselinePicked into StartBaselineComparison. It then has to call CompareAgain both after an update and after OnScanCompared hands over a gone comparison. I also add a `views/item_actions.h` include and a ResultOrigin field recording where `result` came from. The test should cover this sequence: scan, action, CompareAgain giving nothing, a rejection for the acted generation, acceptance for the scanned one with `comparison` null and "正在比较…", CompareAgain yielding the held baseline, and the picked comparison then being of the acted generation.